The UI library has a list view model (ui::ListView) with columns, rows, selection, grid lines and whole-row selection, but the Win32 backend cannot build a native control for it. Win32 programs need a real report-style list view for this model, just as they already get for list boxes and memos.

The Win32 peer factory builds one native peer for each control kind: list box, file list box, memo, scroll box, shell list view and others. The abstract factory interface will gain a pure virtual MakeListView, and the headless backend will answer it with a generic "listview" peer. Win32PeerFactory therefore has to override MakeListView, or it stays abstract and will not compile. The peer itself goes in its own file beside the other Win32 peers. It wraps SysListView32 in report mode and keeps copies of the columns and rows it has already sent, so it re-sends only the columns that changed, and all the rows when any row changed.

In this file the work is small. I include the new peer's header and add a MakeListView that returns a ListViewPeer built from state_ and the view. I follow the pattern of the other factory methods and keep it next to MakeFileListBox. The factory header also needs the matching override declaration. A test should check that creating a ListView on Win32 yields a peer holding a real list view window, with the model's columns and rows in it.